The serial port tests leave two behaviours unchecked. When output is waiting for the device, nothing shows that the port is listening for the device to become writable again. Nothing shows that it stops listening once the queue is gone after a close and reopen. In the input-line test, nothing covers an owner that closes the port from its event handler while several lines change at once; the later changes must not be reported to a closed port. I want both pinned down by tests. I also want the long test comments made shorter.

Today `openDevice` on Unix builds a write `QSocketNotifier` on the port's handle. It starts disabled and is connected to `writeQueued`, so the adapter can resume writing when the device accepts more. The notifier has no QObject parent, though. The `m_writable` unique_ptr alone owns it, so a test cannot reach it to see whether it is armed. The output-limit test shows the bytes waiting and the "closed with N bytes unsent" message. It cannot show that the port was actually waiting to be told when it could write, or that it stopped afterwards.

I'll give the notifier the adapter as parent in `openDevice`. Ownership stays with the unique_ptr. Resetting or destroying the notifier also takes it out of the parent's children, so the two don't clash. A test can then use `findChild<QSocketNotifier *>` with `Qt::FindDirectChildrenOnly`. I prefer this to adding an accessor only for tests, since the object tree already exposes it. One thing needs a look: on reopen the old notifier must be gone before or as the new one is made. Otherwise `findChild` might return the stale one and the second check would be looking at the wrong object. The lookup also depends on the port in the test being the adapter itself, so the notifier is a direct child. The pty tests only run where the Unix branch is built, so the pointer should not be null there.

In the output-limit test, I'll check that the notifier is enabled while bytes are waiting and before the close. After reopening, draining the pty and seeing "new" arrive, I'll check that the notifier is disabled. That shows nothing left over keeps it armed, and that a short write that went through entirely does not leave it on.

For the input lines, the test already checks that each change raises its event once and from the event loop. The open case is several lines changing within one poll while the owner closes the port in its `OnComm` handler. Events should only be raised while open, so after CTS is reported the DSR and DCD changes must be dropped. I'll connect a handler that calls `setPortOpen(false)` and raise CTS, DSR and DCD together. Then I wait five poll periods and expect exactly `EvCTS`. This depends on CTS being raised first among the three. That holds if the adapter reports lines in a fixed order, which I should confirm. It also fails, as it should, if the adapter reports all queued changes without rechecking whether the port is still open between them.

The other edits are comment tightening, with the meaning kept. The connection-lost, lines-at-the-device and receive-event comments say the same things in fewer words. The fake port's header comment is shortened the same way. The view tests get matching trims alongside their new checks.